Every benchmark that talks to the local fake gateway repeats the same setup. Each keeps its own lazily created gateway. Each makes a temporary folder with mkdtemp, points VELOTRA_URL at the gateway, and signs a manager in with the same app directory, ini file, user id, account and password. The copies have already started to differ in small ways, such as where auto_signature gets set. Any change to how a benchmark signs in has to be made in every file. I want the benchmarks to share one setup so they stay consistent, while each keeps the settings that are particular to it.

Today this file defines its own static FakeGateway behind a gateway() function. Both of its benchmarks, BM_wf_send_msg_10000 and BM_manager_post_and_log_10000, build a folder pattern under temp_directory_path, call mkdtemp, and skip with "no temporary folder" on failure. Each then sets VELOTRA_URL and fills in the manager by hand: appdir from rt::program_path, the ini file, pub_app_init, userid "1001", account "acc", password "pw", and auto_signature true. The client-send benchmark, the button benchmark and the bare inet benchmark carry near-identical copies. The duplication is the whole problem.

I'll put the shared pieces in a small bench support header under a bench namespace: a shared gateway, a scratch_folder helper that returns an empty string on failure, and a sign_in helper. sign_in takes the manager, the folder, the gateway URL and the auto-signature flag. The flag is the one setting that differs, since client send uses false and everything here uses true, so it stays a parameter. I could have moved only the folder creation and left the sign-in inline. I prefer one helper, because the sign-in order matters: appdir has to be set before the ini file, and pub_app_init comes after that. Keeping that order in one place is the point of the change.

Setting VELOTRA_URL presumably moves into sign_in, since it receives the URL, or into scratch_folder. That needs checking against the ordering: the variable must be set before pub_app_init reads configuration. Then the manager sees the gateway exactly as it did before. The per-benchmark extras stay in each file: signature_prev, overage and the scripted "send" answer after sign_in, and the message-box stubs before it. Callers keep their own error handling. Skipping on an empty folder works for benchmarks, while the button benchmark's Setting constructor still aborts.

With `using bench::gateway`, the existing gateway() calls compile unchanged. The button benchmark uses gateway as an object (gateway.url()), so I need to check what bench::gateway is and make its use consistent there. Its build target has to pick up the new header's implementation. The test here is the benchmarks themselves. The client-send benchmark should still post successfully, with no "post failed" skip, and the 10000-row and 200,000-number runs should deliver the same counts to the gateway as before.